In the General settings page, the option rows each carry a title and a subtitle. Today they get the same vertical spacing as the one-line destination row, so the two-line rows look cramped. They should get somewhat more room so the section reads comfortably.

Right now GeneralSettingsView builds the three option rows (promptForName, skipArchives, individual) through FormSection::addOptionRow, passing only the key, the title and the subtitle. Each row gets whatever default spacing the form section applies, which is probably tuned for single-line rows like the destination row. Text on two lines then sits too tight.

I'll pass an explicit padding of 4 to each addOptionRow call through one local constexpr, so the three rows stay consistent and the reason sits in a comment beside it. I still need to check that addOptionRow takes an extra padding argument. If it doesn't, it needs one, with a default so that other callers keep their spacing. Changing the section's global default would also enlarge rows that have only one line, so I avoid that. A test could check that these rows are taller than a one-line row, or that the padding reaches the layout margins.